The dictionary-build header doesn't match the project's automatic formatting. Its trailing comments sit at hand-chosen columns. Examples are the note after kNotationLimit, the field comments in DicSynItem and DicEntry, and the flag comments in DicRun. The formatter would place them differently, so anyone who runs it on this file gets whitespace churn that has nothing to do with their own work. I want the file to come out exactly as the formatter leaves it, with no change in meaning, so that later changes to it show only real edits.

This header declares the build limits, the DicSynItem and DicEntry structs, and the DicRun state. All of it is laid out by hand. The trailing comments are padded to whatever column looked tidy when they were written. Most of them have a space or two more than the formatter wants, and the limit line has three spaces before its comment where the formatter keeps two. The code is fine. The problem is that running the formatter over it produces a diff full of spacing, and real edits get lost in that.

Other sources seem to be getting the same treatment. Short guards are being folded onto one line, long one-line helpers are being split out, and comment padding in the record header is being tightened. So I'll let the formatter decide here too, rather than re-pad by eye. Re-padding by hand would only drift again the next time someone touches the file. The trailing comments in each block end up aligned two spaces past the longest declaration in that block: after jaSynonyms and enSynonyms in DicEntry, after hinshi in DicSynItem, and after dataLength in DicRun. Keeping the formatter's alignment, instead of collapsing every comment to a single space, matches what it does to the nearby struct blocks.

The main risk is changing something that isn't whitespace. I need to check that every declaration keeps its type, name, initialiser and order. That covers the '0' defaults on hideFlg and en2HideFlg, the zero counters and the false flags in DicRun, and the values of kNotationLimit and the other limits. The comment wording, including the column numbers in DicEntry, should stay exactly as it is. The only difference should be the number of spaces before each comment.

No new test is needed, because nothing the compiler sees changes. The existing dictionary-build tests should still pass unchanged. The check that matters is running the formatter over this file afterwards and confirming it leaves the file as it is. That result is what keeps future diffs clean.